The asteroid window's diameter, albedo and density boxes should correct bad input whenever the focus moves from one box to another inside the window. Today the correction is tied to the line edit's "editing finished" notification, which probably does not fire in every case, for example when the text has not changed. Switching to another window or opening a popup should not trigger it. Separately, the family command's clipboard output should keep accented names such as Smétana, and the command line it records should reproduce that output.

Right now `CreateControls` connects `editingFinished` on `edtDiameter`, `edtAlbedo` and `edtDensity` to the `...Exit` handlers. The infobox test emits that signal by hand, so it never checks what happens when a user actually tabs between boxes. I want the handlers to run on every focus loss, so I'll install the window as an event filter on the three boxes and call the matching handler on `FocusOut`. I'll skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`: switching windows or opening a context menu shouldn't rewrite a half-typed value. A comment at the install site will say the handlers run whether or not the text changed. That is why I'm choosing a filter over a patched signal connection.

The test has to drive real focus. It must first activate the window and assert `QTest::qWaitForWindowActive`, because focus events don't arrive in an inactive window. Then it puts focus in albedo and moves it to diameter, which should correct "1.5" to "0.1". Moving on to density should restore "abc" to Ceres' 848.4. In the family test, the copied command line should now include `--diacriticals` with the samples folder, and the text should list "201 Smétana" as a cluster member. The shared CLI helper and the window resizing for longer labels change alongside this and need their own checks.